When a fixed-width record line is shorter than a text column's start, the column's value ends up stored as Null in the database instead of as an empty string. This hits text columns stored as read, the text ledger items in area lines, and the trimmed station name in node lines. Downstream queries that expect empty text and not Null then behave differently. Short lines should store these text fields as empty strings.

In storeColumns, a column with StoreRule::AsRead passes the view from CharColumns straight to Appender::set. When the column begins past the end of the line, that cut is probably a default-constructed view with a null data pointer. The Appender evidently binds such a view as Null, not as empty text. The same thing happens in SetLineTextToTbl_Area for text items cut with MidByteSjis. It also happens in SetLineTextToTbl_NodeD for the station name after text::trimBlanks, assuming trimBlanks keeps the null pointer when its input is empty.

I could change CharColumns and MidByteSjis to return a non-null empty view. But their other callers may rely on the null-data form, and that still needs a look. Changing how the Appender binds empty views would alter every caller's Null semantics. I'd rather normalise at the three text store sites with a small helper: it returns the cut unchanged when data() is non-null, and otherwise an empty view over a literal. The numeric paths (WhenNumeric, NumericElseZero, setIfNumeric) keep receiving the raw cut, since they don't store text. A test should feed a line that ends before a text column, a ledger text item, and the station name. It should then assert the stored values are empty strings, not Null, and that full-length lines store the same text as today.